The Diagnostics tab has no way to watch the raw NMEA lines going over the USB and WiFi links in either direction. That makes link problems hard to see. Add an "NMEA Monitor" page as the sixth Diagnostics tab, after Radarscreen, showing that traffic live.

Today the Diagnostics page builds five sub-tabs: Status, GNSS, Sent Data, Received Data and Radarscreen. The main-window test checks exactly those five captions in that order and asserts that count is 5. I am adding a sixth tab, captioned "NMEA Monitor", at the end of the list. Putting it last keeps the existing indices stable, so any Sub(n) use and other code that addresses tabs by position stays valid. The page fills Sub(5) through a zero-margin layout. The page is fed by one line tap that watches both links, so it sees both directions without wiring each link separately. The same tap also drives session recording.

The test must pin the new order and count. The caption array grows to six entries, and both ASSERT_EQ and the loop bound go from 5 to 6, so a missing or misplaced monitor tab fails. The setup-tab checks stay as they are. Whether the monitor actually shows tapped lines probably deserves its own test, kept apart from this start-page layout check.